When a write fails and no room was kept for the index, closing a recording does nothing to finish the file, and the error message says nothing about what became of it. The file should be finished where it can, even by dropping its last fragments to make room for the index. The user's error text should then say what was done: the file was left fragmented, it was finished with all of its media, or it was finished without some seconds at the end.

Today recording::close_file only finishes the file after a failed write when room_held() is true. Without held room it goes straight to cut_torn_fragment, so the file stays fragmented, and nothing tells the user. I want a second path in which the last whole fragments give up their bytes to the index. That path can keep every fragment, drop some of them, or fail to fit even the first one's index. Only close() knows which happened, but the error text was already set by the earlier failed write. So close() stores a short note, and the recording class exposes it through a const accessor, close_note(), backed by a new m_close_note string. The note stays empty when there is nothing to add.

Keeping it as a plain UTF-8 string on the recording fits the class, since m_path is UTF-8 too. The mp4 wrapper then joins the note to its first error, and it does so only when the recording had already failed before close. A test should check each wording of the note, and check that the note is empty when there were no complete fragments.